The preferences test that checks a failed write is retried on its schedule can stall when it mimics another program editing the store. It writes through Qt's own settings writer on the store file, and that writer waits on a lock file the store keeps and never removes. The test should simulate an outside change without that wait, so it runs quickly and reliably.

On every odd step, AFailedWriteIsTriedAgainOnItsSchedule opens a QSettings on the store's own path and sets "changedElsewhere". QSettings takes a lock file named after the file it writes. The store already holds a lock file of that name and never removes it, so the test's writer probably waits until the lock counts as stale before it writes. That wait has nothing to do with what the test checks, and it blocks the loop.

A real outside program would more likely replace the file whole, so I'll do that in a small helper, changeElsewhere. It removes any leftover copy at path plus ".elsewhere", copies the store there, and sets the key through QSettings on the copy, whose lock file has a different name. Then it renames the copy over the store with ::rename. I need to check that the right header for ::rename is already included. Because the helper returns void, its ASSERTs can stop it. The test's checks stay the same: reading the file again must not set off the write out of turn, so tries still equals i + 1 after reload and settle.